Every control (spin box, line edit, float box, combo box) has its own copy of the code that tints its palette for the read-only look and the yellow "edit in progress" look. The copies differ slightly. I want one shared look so the controls stay consistent and a future change happens in one place.

Right now the spin box template has a local `with_base`. The line edit and float box each have an identical `paint_base` that loops over the Active, Inactive and Disabled groups. The combo box builds its palette inline, both for read-only Base and for the red Button it shows on an invalid read. The loop is redundant: `QPalette::setBrush(role, brush)` without a group already sets every group. So one helper can take a widget, a role and a colour, and cover all four callers without changing what they paint. On top of it I'll add two named looks, read-only (the Disabled group's Base colour) and editing (yellow Base). I'll declare them in this header beside the controller code, which needs `<QPalette>` and a forward-declared `QWidget`. The definitions go in the controller source, which includes `<QWidget>`.

One detail is ordering. The read-only look must read the Disabled Base colour before it overwrites it. The combo box must still capture `normal_palette_` after it paints. A test should check, in all three groups, three things: a read-only control's Base equals the original Disabled Base, an edit turns Base yellow, and an invalid combo value turns Button red and then goes back to normal.